While kestrix-sim runs, the only way to set datarefs, run commands or choose menu items is by scheduling them up front on the command line. Users want to type these at the terminal during a run and have each take effect at once. Array elements in `--set` are counted from 0, but data.cfg counts them from 1, and they should match.

Today `DatarefSet::element` is 0-based, with -1 meaning the scalar, and `ParseDatarefSet` does the splitting at '@' and the parsing of the assignment in one go. A typed line has no "@S", so I pull the assignment part out into a helper that both the `--set` path and a new typed-line parser can use. I also switch to counting elements from 1, the way data.cfg does, so 0 now means the scalar. The parser rejects "[0]", and `SetDataref` subtracts one before it calls `SetElement`. The usage text has to say elements count from 1.

The header gets a small tagged struct covering set, command and menu, plus `ParseTypedLine`. That function accepts "NAME = V" with blanks in any place, "command NAME" with nothing after the name, and "menu Item" or "menu Menu/Item". For the menu form I reuse `ParseMenuChoice` by adding "@0", instead of writing a second menu parser. On failure, except when a "menu" line's item fails `ParseMenuChoice`, it fills in an error that lists the accepted forms. Tests should check blanks around '=', that "[0]" is rejected, that "[1]" maps to element 0 at the host, that "command X extra" falls through to a parse failure, and that menu names may contain spaces.